The shared test support for the array and tagged-stream suites carries helpers that no suite appears to need any more: seeded byte-flipping of stored objects, line-based stdin/stdout talk for a reader child process, and a flush counter on the in-memory string pool. Dead helpers widen the support surface, pull in extra headers such as the random-number and C stdio ones, and make the header comment promise more than the suites use. The support should offer only what the suites actually rely on, with the header's description matching its contents, and every suite should build and pass as before.

The support file currently defines FlipObjectBytes, which opens the closed database, walks each handle's chain with NextInChain to collect the extents from LinkageEntry, and then, for a given number of rounds, writes a copy with 1 to 4 bytes flipped inside those extents, handing the copy to a visitor and swallowing nex_Exception. It also defines ChildReadLine and ChildSay, which read a line from stdin with fgetc and write a flushed line to stdout. Next to these, MemoryStringPool counts calls to Flush in m_Flushes and exposes them through Flushes(). These helpers and the counter look unused by the remaining suites, and I need to confirm that by searching every test source for calls before deleting them.

I take them out rather than keep them in case they are needed later. Because they live in a shared support file, their headers are compiled into that support source, and the header comment advertises "seeded damage" and "line-based talk with a reader child process" that no suite depends on. If a damage or child-process test comes back, it can bring its own helper written for its actual needs. I could mark them deprecated instead, but that still leaves <random> and <cstdio> in the build and keeps the header comment inaccurate.

Several things have to change together. The header loses the two declarations and their comments, and its opening comment shrinks to "the stored bytes of an object, fault sweeps and tagged records." The source drops <cstdio> and <random>, which only these helpers used. <cstring> stays, and so do nex_Exception.h and qvt_ChildProcess.h. I move the qvt_ChildProcess.h include below qvt_FileRepr.h, and I should check whether anything left in the file still needs it. MemoryStringPool::Flush becomes an empty override, and m_Flushes and Flushes() go away. Any assertion on Flushes() would stop compiling, so the search has to cover the memory pool as well. SweepFileFaults keeps its own flush count through FaultWriter and FaultChecker, which is a separate mechanism.

No new behaviour needs a test. What matters is that every suite including this support, and the memory string pool header, still compiles and passes unchanged. In particular, the fault sweeps and the tagged-record round trips through WriteTaggedRecord and ExpectTaggedRecord should keep their current results. A link error or a failure to compile would show a caller I missed, and in that case I would restore that helper rather than rewrite the caller.